The plug-in exports test checks the log only against a sink the test installs. Nothing confirms that a plug-in's log lines reach the running service's own log files. I want coverage for that. While the service runs, a plug-in's access line should land in the access log inside the MyStorage folder, and its other lines in the system log in the program folder. Non-ASCII text must arrive intact, and an access line must not also show up in the system log. Without this check, a plug-in's logging could quietly go to the wrong file or nowhere.

The existing tests in this file drive the exported `log` and alloc functions against a sink of the test's. That proves the export's own behaviour but says nothing about the real destination. I believe a constructed `CVanqMain` becomes the process-wide log, and once it runs it routes what the export receives into its files. I want one test that starts the service for real and reads those files afterwards. It needs `vanq_main.h`, the fake network helper, the test support helpers, and `<chrono>`, `<thread>` and `<filesystem>`. The header comment should say the log now goes both to a test sink and to the service's files.

The awkward part is knowing when the service has taken over as sink. The service does that somewhere inside `Run`, on another thread, so anything logged earlier probably goes nowhere useful. A fixed sleep would be flaky. Adding a readiness hook to the service just for this test would change production code for a test's sake. Instead I keep logging a level-0 line, "plug-in ready", every 20 ms and reread `systemlog.txt` until that line appears. That is direct evidence the sink is live. I cap the loop at 60 seconds so it cannot hang; if the service never gets ready, the later assertions fail with the file contents. Only then do I log the level-1 line "GET /MyStorage/写真.jpg". After that I call `RequestQuit` and join the runner before reading anything, so both files are complete.

Setup details matter here. The service binds 127.0.0.1 on port 0, so it never clashes with another listener. The device root is a temp dir in which I create "Program Files/Dovemark" and "My Documents/MyStorage" up front. MyStorage and the public folder are given as phone paths with backslashes, as real inputs are.

The assertions pin the format exactly. The access log must be a bracketed timestamp of 21 characters followed by " GET /MyStorage/写真.jpg" and a newline, with nothing else in the file. That size check also proves none of the ready lines leaked into the access log. The system log must contain "] plug-in ready" and must not contain 写真. Together these show the access line went only to the access log, and that its UTF-16 text came out as correct UTF-8.